The Qt platform-services test checks some things twice and others at more length than they need. Line-ending conversion is tested once on a bare helper and again through the message box, but the message box only ever sees a lone carriage return, never a CR-LF pair. The clock check is spread over two assertions. I want this test trimmed so that each behaviour is checked once, through the path a user actually meets, and the header comment matches what the file covers.

Right now FileFiltersAndMessageText checks qtFileFilter on three inputs. It checks displayText on a string with lone CR, CR-LF and trailing LF. It checks toQString on a lone Latin-1 byte and on its UTF-8 form. The message-box test then shows "Save?\rNow" and expects "Save?\nNow", so the CR case is covered twice while CR-LF only reaches the helper. The single-pattern filter "*.txt|*.txt" is probably also covered by the multi-pattern case, which goes through the same pairing of description and pattern. The clock check uses separate EXPECT_GE and EXPECT_LT calls.

I'll move the line-ending coverage into the real dialog. The box will show "Save?\rNow\r\nor later" and expect "Save?\nNow\nor later". That checks both lone CR and CR-LF in the text the user reads, so I can drop the direct displayText assertion and the "*.txt" filter case. Testing the helper directly instead would leave the dialog's own use of it unchecked. The trailing-newline case from the old helper test goes away; I accept that, since message texts rarely end in a newline. The renamed FileFiltersAndText keeps the multi-pattern and empty-filter checks plus both toQString encodings. I'll fold the clock bounds into one EXPECT_TRUE(now >= 0.0 && now < 86400.0), which keeps the half-open range exactly. The header comment will now list filters, text from the core, the clock and the message box.

The wider effort trims sibling tests the same way. The field reader goes table-driven and drops gmock, and the main-window and binding fixtures shed unused pieces. This file needs no include changes. The test must still pin the No answer, the "Tintara" title, the converted text and the clock range.